The operation-case tests, both the console-driven suite and the Wine-driven one, write single-statement bodies of if, else, and for without braces. This breaks the project's style rule that every control body is braced. It also leaves the code open to the familiar slip where a second statement is added under an unbraced condition and quietly runs every time. The tests should follow the same bracing convention as the rest of the codebase so reviewers can read them the same way. No test's behaviour, expectations or coverage should change.

The console operation-case test walks one parameterised case through a fixed set of steps. It builds an installation folder from OPERATION_INSTALLATION, putting a held.txt under the held path when a case names one. It picks the release bytes by the server kind, starts the server and publishes the release, then assembles the tool's arguments. It sends repair, uninstall or install, and matches each expected box line by line, sending an answer whenever that answer is not "ok". Finally it checks kept files, gone files and shortcuts. The logic holds up. The trouble is form: many of these branches and loops put a single statement on the next line with no braces, in contents_before, in the argument loop, in the action dispatch, in the box loop's break and send, in the kept and gone loops, and in console_cases.

There are two reasons to fix it. The other sources already brace every body, so these test files stand out. And unbraced bodies in test code are where a later edit can slip in an extra statement that escapes its condition. The release selection is the riskiest spot, because four separate ifs sit next to each other and each decides what release holds, whether the server starts or whether the release is published.

I see two ways to do this. One is to rewrite some branches more compactly, for example picking the release with a single conditional expression, or folding the install/repair/uninstall choice into a lookup. The other is to leave every statement exactly where it is and only add braces. I'm choosing the second. Rewriting would mix a behaviour-neutral style pass with real restructuring, and the mechanical edit is easy to review line by line. The else-if chain for the action keeps its shape as } else if ... { and the final } else {, so the fall-through to "install" stays as it is. The held-file branch keeps its if/else pairing.

Edge cases are about getting the scope right while bracing. The break statements in the box, kept and gone loops have to stay inside the loops that walk arrays ended by nullptr. The left_idle accumulation has to stay inside its for loop over the state lines. In contents_before, the two-line condition now gets its opening brace at the end of the condition's last line. Neither return value changes.

The Wine-driven test has the same shapes, and they get the same treatment. That covers windows_relative, inside, argument_text, button_for, label_without_mnemonic, the RunningProgram destructor's early return, recorded, its own contents_before that returns chat_stub_, and the held-path branch. Other test sources in the project may have the same pattern and probably need a look under the same rule, but I won't claim they do until I've checked them.

No new test is needed, because nothing observable should change. The existing parameterised cases are the check. Every case listed by console_cases, plus the Wine cases, should still pass with the same number of boxes shown, the same answers sent, and the same kept, gone and shortcut results. If any case changes outcome, that means a brace went around the wrong statement.